The file-local helper that fetches a record field by index for the photo and spine-banner steps has a very generic name. Other source files define file-local helpers just as generic, so these names can clash when files are compiled together, and the helper reads confusingly next to the step's own field of the same name. The helper needs a distinct, descriptive name, and the cover composition must behave exactly as it does today.

Right now the anonymous namespace holds `champ(int n)`. It returns `FicheAlbum[n]` when n is non-negative and below `FicheAlbum.size()`, and an empty QString otherwise. `ComposerEtapes` calls it for the `G::Photo` and `G::Bandeau` steps, and there the call reads as `champ(e.champ)`, with the function and the step member sharing one word. Other files in the project are giving their own file-local names the same treatment: `echec`, `kColonnes`, and the test helper `lire`. Short unqualified names in anonymous namespaces probably collide once translation units get merged, for example in a unity build, so I want this one to be unambiguous too.

I'll rename the helper to `champFiche`. That says it reads the album record and removes the clash with `e.champ` at the call site. I'll keep the body and the bounds check exactly as they are. Negative indices and indices past the end still give an empty string, and both callers still receive that string as the photo path argument. No behaviour changes, so there is nothing new for a test to pin down. The build still compiling, with the existing composition tests passing unchanged, is the check. I still need to look for any other use of the old name in this file before renaming.